The Ring, Snow and Horizon themes each carry their own copy of the blurred, cross-fading background picture machinery: two image views, current and last image names and images, a blur helper, a cached-filename wrapper and picture reloading. The copies are hard to keep in step, and a fix to one never reaches the others. The Ring should handle its backdrop the same way the other themes do, with one shared implementation. It should also declare its parameter indices in its header and follow the project's camelCase member naming, so the themes read alike and any later backdrop fix lands once.

TheRingTheme currently holds currentImageName and lastImageName, currentImage and lastImage, and lastImageView and currentImageView. It also declares blurredImageWithImage, a static cachedFilename forwarding to ::cachedFilename, and, in a private section, timelineColour and reloadPictures. It includes ImageStore.h for the caching. This is the same cluster Snow and Horizon keep, and those two are being moved onto a shared BlurredBackdrop. That backdrop is built with a lambda that fetches pictures through getImageWithFilename. Horizon calls backdrop.attach(*this, b) in initScene and backdrop.setFrame(b) in layoutScene. I want the Ring on the same footing rather than left as the last duplicate.

I could keep the Ring's own members and only rename them, but then the cross-fade, blur and reload logic stays copied three times. Sharing one object is the only way to make a backdrop fix apply everywhere. So the header replaces its image members and two image views with a single backdrop member, constructed the same way, and drops the ImageStore include in favour of BlurredBackdrop.h. updateImageCache stays, since the theme still decides when to refresh the blurred copies. timelineColour goes with the private section, so anywhere the Ring reads a colour parameter at the current time will probably need the shared colour helper. That still needs a look in the source. graphicsContainer and background remain theme-owned.

The Param enum (kImages through kFont, 0 to 17) moves into the class, as Horizon's does. The backdrop code and the source file then refer to the same named indices instead of an anonymous-namespace copy in the .cpp. That copy has to be deleted, or the names are declared twice. I rename last_time_m, multiplier_m and fft_values to lastTime, multiplier and fftValues and update every use in the source. The rename must not change when fftValues is zeroed: the comment says only initScene clears it, so an export starts with the levels the preview left.

In the source, initScene, layoutScene and imageChangedAtParamIndex need to go through the backdrop. A test should render the Ring with a picture list and check three things against the old output: the cross-fade between pictures, that changing kImageBlur refreshes the blurred image, and that resizing keeps the backdrop filling the bounds.